When a WSJT-X–style program first contacts the logger, we learn nothing about its band or mode until its status changes or a decode arrives. The logger should ask a newly heard program to report its state at once, so band and mode are known right away.

Today `DigitalReception::answerHeartbeat` sends back only a heartbeat answer, built with the schema agreed from the sender's maximum. Nothing prompts the program to resend its state. So the band and mode stay unknown until the operator changes something. The protocol has a Replay message (type 7). A program that takes requests answers it with its decodes and then a status. I add `Replay` to `WsjtxType` and an encoder next to `wsjtxHeartbeatAnswer`. The encoder writes the magic, the schema clamped between `kWsjtxFirstSchema` and `kWsjtxLastSchema`, the type and the id. The handler's switch then needs a `Replay` case, treated like `Close` as nothing to handle.

I send the request only the first time an id is heard. I track this in a `QSet<QString>` member. Sending it on every heartbeat would cause repeated replays of all decodes. The queued lambda now sends a list of answers, heartbeat first and then the request. The test should read the second datagram, check that it decodes as Replay, and check that it carries the sender's id.